A sliding UI screen always closes by jumping back to its shown point and easing to the same hidden point it opened from. That looks wrong when a screen is closed mid-slide, or when it should leave in another direction. Screens need to be able to close from wherever they currently stand and to close towards their own exit point.

Today UIMover has only shown and hidden. StartMover, on closing, tweens from shown to hidden with RestartTweenFrom. So a slide cut short snaps to the shown point before it leaves, and the exit point can only ever be the entry point. I'll add an optional closedAt to UIMover, falling back to hidden through value_or, plus a closesFromWhereItStands flag. When closing with the flag set, StartMover starts the tween from the root's current position, guarded against a null root_. I prefer opt-in fields with defaults over changing the default start point, so existing screens keep their current behaviour. The header comment on kSlide needs updating to describe both options, and I need the optional include.

A test should open a slide screen, update a few frames so it is partway between hidden and shown, then close it. The first closing frame should move from that halfway position, not from the shown y, and should head toward closedAt's x. The test should then run until the screen reports closed and check that the root ends at closedAt's x. The snap-distance rule still applies, so a start that is very near its end finishes at once.